Wide (W) ODBC functions handle UTF-16 text with an unpaired surrogate badly. Such an argument should fail with SQLSTATE 22018, name the argument, and give the code unit and its offset unless the argument is secret. A bad wide connection string should name only the keyword and say UTF-16, not suggest switching to the wide functions.

Today StrArg::Get runs RequireUtf8 only on narrow text, on the assumption that wide text arrives as UTF-8 already. ArgStringW reports only length problems, so an unpaired surrogate in SQLWCHAR input is probably carried into the UTF-8 result with no diagnostic. For connection strings, SettingsFromString always calls RequireUtf8 on each key and value. A W caller whose string is bad therefore gets a message about UTF-8 and the locale telling it to use the wide function, which it already does. The same wording would wrongly describe an SQLWCHAR problem anywhere else too.

I'll have ArgStringW report the first lone surrogate's position through a new out parameter. A private StrArg::Text returns it, and Get can then name the code unit and offset, leaving the place out when the argument is secret. Raw must stay unchecked because the connection string is parsed whole and then judged keyword by keyword, so a password's bad spot is never shown. For that path, the lone surrogate stays in the text as bytes that are not UTF-8. RequireWellFormed checks each part with IsValidUtf8 and gives the UTF-16 wording when the text was wide. SettingsFromString needs the wide flag passed in from DriverConnect and BrowseConnect. A shared suffix, "; it was not used", keeps the messages consistent. Tests should cover:
- a lone high surrogate at the end;
- a lone low surrogate in the middle;
- a valid pair passing;
- a secret argument hiding the offset;
- a wide connection string naming only the keyword;
- narrow behaviour staying as it is.